The EachIn loop counter, which numbers the variables ("$EachIn1" and so on) that loops use to walk an array, is a global that outlives a single translation. Translating a second program in the same process continues the numbering and shares state. Each translation should number its EachIn loops independently, so output depends only on its own source.

Today the header declares `eachInLoops` as an inline global int. Every EachIn loop in a run bumps it to name its walking variables, such as "$EachIn1". Names from the source reach the PHP in lower case, so these can't clash. But the count belongs to the process, not the translation. The rest of the statement code is already moving off globals: `CurrentScope()`, `WritePHP(statement.out, …)` and the free `StartPhpLine` are becoming `statement.Symbols()`, `statement.Write` and calls that take the statement or `statement.translation`. So I move the counter into the per-translation state, probably on `Translation`, and pass a `Translation&` as the first argument of `CreateForLoopBody`. It also needs to reach `CountingLoop` and `MainParseRequired`, which now take it.

Callers of `CreateForLoopBody` need updating to pass `statement.translation`. Whatever reads `eachInLoops` directly still needs a look. A test should translate two programs with EachIn loops in one process and check that both start their numbering at 1. Nested EachIn loops within one translation should still get distinct numbers.